In the country chat room, tapping a sender's avatar should open that person's profile, but nothing pins this down today. The wanted outcome: tapping opens the sender's profile with the like buttons and the Chat button available. If the sender has blocked me, no profile opens, and their messages in the room are replaced by the "Message from blocked user hidden" placeholder. If the sender's account no longer exists, nothing opens and no snackbar appears. Without a test, a regression could expose blocked users' profiles or surface confusing errors for deleted accounts.

The country chat screen tests already cover the long-press sheet: reporting once, storing the report, and copying the text. Nothing covers what tapping the avatar beside a message does. That tap has three outcomes that matter to users: a normal sender, a sender who has blocked me, and a sender whose user document is gone. I want one test that drives all three through real taps. The handler behind the avatar still needs a look to confirm it makes these distinctions. Probably it has to read the sender's user document and the block record before it decides whether to navigate.

The setup adds three users' messages to room 1. Ann has a full name. Bob exists. A third sender, "gone", has no user document. I also write a BlockedUsers/bob_me document with kBlockedUserId "me" and kBlockedByUserId "bob", plus a timestamp, so Bob blocks me rather than the other way round. To tap the correct avatar, I take the last Row that is an ancestor of the message text and then find the ChatAvatar inside it. Using the innermost row avoids hitting another message's avatar. That requires including the chat message widget header, and the profile screen header for the type checks.

For Bob, I wait until the screen state's hiddenSenders() contains "bob". I then pump an extra 500 milliseconds so any stray navigation has time to show up. After that, his text must be gone and exactly one placeholder must remain. For the missing account, after settling and the same delay, there must be no ProfileScreen and the snackbar text must be empty. That check proves the failure stays silent instead of reporting an error.

Ann is tapped last, after the two refusals, so a ProfileScreen pushed by an earlier tap cannot be mistaken for hers. I assert on the profile's props rather than on rendered buttons: userId is "ann", showLikeButtons is true, and hideChatButton is false. This matches the expectations the conversations tab uses when a friend's profile is opened by long press, so both entry points present a profile the same way.